Database failures currently travel as their own exception type, and callers have to catch that type separately from other failures. One example is the institution list import, which has to catch malformed-XML input errors and rethrow them under the database type. We want one failure type across the codebase, with a kind that tells database failures apart. The text and the engine code a user sees should stay the same.

engineError turns an SQLite result code into a Russian sentence. It appends "(код N)" and returns a DbError that carries rc. Statement, stored queries, data rows and the institution import all throw DbError directly. The import catches DbError so it can prefix the place. It also catches InputError from parseUntrustedXml and converts it to DbError. That conversion exists only because the types differ. With a shared Failure type that has a FailureKind, the database layer becomes one kind among several. The XML error can then pass through without being wrapped, and rewording a message can go through e.reworded, which probably keeps the kind and code.

I'll make engineError return Failure(FailureKind::Database, sentence + code text, rc), leaving the message and code unchanged. Includes move from db_error.h to core/platform/failure.h. Any remaining catch of DbError still needs a look. Tests should check that engineError keeps the rc, the kind and the "(код N)" suffix, and that a rewording in the import still carries the original code.